The Householder triangularization makes three separate passes down column j for every reflection. It first scales the tail into v, then applies the reflection to the columns on the right tile by tile, and then walks the column again to zero v. For tall lane-packed blocks these extra strided sweeps add memory traffic that is not needed. The scaling and the zeroing should happen while the column is already being read for the update. The output must stay bit-for-bit identical to the current results, for every width and column count, including the last column and identity-block rows.

Today `triangularizeColumns` does three things once it knows a column reflects. It multiplies every entry below row j by `scale` and stores it, which turns the tail into v with v_j = 1. It stores `beta` on the diagonal and calls `reflectColumns`, which cuts the columns to the right into tiles of nearly equal width. Each tile kernel reads v twice: once to build w' = v' X_tile and once to subtract tau v w'. Finally a separate loop rewrites the column through `zeroNonzero`. That is two full sweeps over column j on top of the ones the tile kernels already make, and each sweep is a strided walk down the rows.

My plan is to fold those sweeps into the kernels. `reflectTile` gets a `scale` pack and a `finish` flag. In the first pass it loads the entry, multiplies by `scale`, and stores the product back before using it. In the second pass, when `finish` is set, it zeroes v right after the row update. `reflectColumns` passes the real scale to the first tile (k == 0) and sets `finish` only for the last tile (k + 1 == tiles). Every tile in between then reads a v that is already scaled and still intact.

The tiles after the first could simply skip the multiply, since they only need to read v. I don't want that. A first pass that only reads column j and accumulates becomes a different loop, and the compiler is free to vectorise it down the rows as separate products and additions instead of the fused multiply-adds done one column at a time. That breaks the promise that tiling changes no bit. So every tile passes a scale of 1.0. Multiplying by it is exact, and storing the value back unchanged keeps the loop body the same in every tile. A redundant store per row is a small price for identical rounding.

Rows whose v is zero in every lane still `continue` before their row of the tile is read or updated. In the first tile that row is still multiplied and stored first, which is harmless because zero times the scale stays zero. The zeroing step is skipped for those rows, but they are already zero, and that matches what `zeroNonzero` would leave. The order stays correct: the store of the scaled v comes before the first pass reads v as a multiplier, and the zeroing in the last tile comes after its own update of that row. No later tile needs v.

The real edge case is j + 1 == X.cols. Then `rest` is 0, `tiles` is 0, and no kernel runs, so neither the scaling nor the zeroing would happen. `triangularizeColumns` must handle that column itself. It scales and zeroes in one loop and then continues, which gives the same values as the old two loops. The `TileKernel` pointer type and the `tileKernels` table have to follow the new signature. Anything else that calls `reflectColumns` or a tile kernel directly probably needs the extra arguments too, and I still need to check for such callers.

A test should compare against results recorded with the current code and require exact equality, not a tolerance. It should cover W == 1 and a wider pack, and column counts that give one tile, several tiles of unequal width, and exactly a multiple of `kTileColumns`. It should include the last column, blocks that contain identity rows with zero v, and lanes where some rows of v are zero and others are not. It should also check that everything below the diagonal comes out zero.